UTF-8 decoding is written out several times across the speech code and the common UTF-8 helpers, and the copies disagree on what counts as well-formed. Some accept overlong forms and surrogates. All callers should apply the same strict rule, so malformed input is treated alike everywhere.

Today `isValid` in the common UTF-8 code checks each character inline: it rejects stray or cut-short sequences, C0/C1 and leads above F4, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The speech code repeats this logic. One `decode` returns U+FFFD with length 1 for bad leads or continuations, but lets surrogates (which carry undecodable GBK bytes) and overlong forms through. Another `characterLength` makes the full checks and returns 0 on failure. A third `characterLength` guesses the length from the lead byte alone. `appendCodePoint` duplicates `append`. I want one public single-character decoder that returns an optional code point plus byte length. Callers need different fallbacks: U+FFFD, length 0, or false. An optional lets each pick its own, where a sentinel would force one choice. `isValid` then loops over it.

Empty text yields nullopt. The old `decode` read `text[0]` without checking for empty input. One visible behaviour change: `asciiForFlite` and `decodedText` now turn each byte of a surrogate or overlong form into its own U+FFFD. The unit splitter switching to `left(…, 1)` needs a look at how `left` treats malformed bytes. Tests should cover ASCII, valid two-, three- and four-byte input, truncated input, a stray continuation, E0 80 80, ED A0 80, F4 90 80 80 and empty input.